The old-style JPEG-in-TIFF rebuild code still writes its JPEG marker bytes (SOI, DQT, DHT, SOF0, DRI, SOS, EOI) as raw hex literals. That makes it hard to read and check against the spec. Those markers should be written by name, the way the shared marker list already names the others, with output staying identical.

The shared marker header already names SOI, EOI, SOS, APP1, APP2 and APP13 so code can look markers up by number. RebuildHeader still passes bare 0xDB, 0xC4, 0xC0, 0xDD and 0xDA to PutSegment, and starts the stream with 0xFF, 0xD8. The tile and strip readers end the stream with 0xFF, 0xD9. A reader has to remember which byte is which. Three of those (SOI, EOI, SOS) already have names that the literals ignore. I'll add SOF0, DHT, DQT and DRI to the same list, next to the existing ones in numeric order, and not define local constants in the TIFF file, so all markers live in one place.

The values are unchanged: SOF0 0xC0, DHT 0xC4, DQT 0xDB, DRI 0xDD. So the emitted bytes must be identical. A test should rebuild a header and an old-JPEG strip and tile stream and compare them byte for byte with the current output. It is still worth checking whether other files also hardcode these bytes.